When the full-screen view is closed through the window system (the title-bar close button or an equivalent) instead of the menu, the main window stays disabled and the app is stuck. Closing that way should leave the view just as the menu does. Also, the control panel's title should follow the current language when the view is reopened.

Form_Activate disables the main window with m.setEnabled(false), and the menu's exit route runs Leave(), which probably re-enables it. A close coming from the window system skips Leave entirely, so the main form stays disabled. Overriding closeEvent fixes this. It ignores the event and calls Leave(), so every way out takes one path and I don't repeat the cleanup. I still need to confirm that Leave hides the form and re-enables the main window, and that it can't recurse into close(). That also needs the QCloseEvent include. Separately, fr_control's title comes from program_.tables.MenuText[1]. That text can change between visits, so I set it on each activation, and only when the entry is non-empty so a blank title never replaces a good one.

The test should call close() on the full-screen form and then check that it is no longer visible and that the main window is enabled again. This replaces the direct mnu_return_Click call in the existing scenario.